The tree learner has no test for a dataset that has classes and cases but no attributes at all. Such data should still train successfully into a single leaf that predicts the majority class, not fail or try to split on a missing attribute. This needs to be pinned down by a test.

The FewCasesGiveOneLeaf test already checks that the weather data collapses to one "always yes" leaf, with a training error count and a consistency check. Data with an empty attribute list is a separate case. There is nothing to split on, so any code that assumes at least one attribute exists, such as picking a best split or allocating per-attribute tables, could misbehave. The learner probably needs to stop at once and make a leaf, and whether it does that safely still needs a look.

I am extending the existing test rather than writing a new one, because it covers the same outcome: a single leaf. I build the data with testing_support::MakeData, using classes "a" and "b", no attributes, and three cases whose classes are a, b, b. I train it with an empty CData. The test should assert that the status is Done (reporting the reason if not), that the pruned tree has exactly one node, and that the root is named "b", the majority class.